The encrypted-range header still declares open_chunk and decrypt_file_range as returning the old I/O-specific result type. The project is moving to one common result and failure type. These declarations need to match that type so callers and their definitions agree.

Right now open_chunk and decrypt_file_range are declared in this header as returning IoResult<SecretBytes> and IoResult<Bytes>. The project is changing its error handling from IoResult/IoFailure to a single Result/Failure pair. The definitions now return Result and build errors with Failure::io(messages::kChunkCounter). RecordReader, IndexedRecords and Sha256 are being switched to Result as well. If these two declarations stay as they are, they will disagree with the definitions. They would also disagree with callers that TAVOLIN_TRY the values into Result-returning functions, so the build breaks. Keeping IoResult as an alias would hide that mismatch, but it would leave two names for one concept, which defeats the point of unifying.

All I need to do here is change the return types. The parameters and comments stay the same. The continuation lines of the parameter lists are probably worth re-indenting, since the shorter type name shifts the opening parenthesis. Other callers of these functions still need a look to confirm they expect Result. A test should pin down that an index above UINT32_MAX still fails with the chunk-counter message through the new Failure type.